The node-menu source, like the rest of the edit code and its tests, does not follow one formatting style. Namespace braces sit on the opening line. Short templates are split over two lines. One call runs past the line limit, and trailing comments are padded into wide columns. I want the whole codebase formatted to a single consistent style so that reviews show only real changes.

In this file the namespace braces for trevok and the anonymous namespace sit on the same line as the keyword. The changeNodes template header is split over two lines. The changeNodes call inside insertNode, with its insert lambda, runs past the column limit. The other edit files have the same mixed habits: one-line function bodies such as sideOf, signatures like boardEdgeLimitedOffset and placeClipboard that run long, and trailing comments aligned by hand with extra spaces. What I need is the formatter's output applied uniformly, not hand edits. Namespace braces go on their own line. A template header short enough to fit joins its declaration. Over-long calls and declarations wrap with arguments aligned under the opening parenthesis. Trailing comments get a single space before them, or align only within adjacent runs.

This is whitespace and layout only. No token, lambda capture or comment text changes, so behaviour is identical. I am applying it across the headers, sources and tests in one pass rather than piecemeal, so that later diffs stay clean. There is nothing new to test. The existing tests, including the richBoard setups, should build and pass unchanged. A formatting check in the build could keep the style from drifting again.